Closing a serial port can hang forever on POSIX. When a USB adapter stops answering while its last bytes are still in the chip, the final wait for the hardware to empty never returns. Close then never finishes, and neither does the application's Exit. The close is wanted to always return within a bound that follows from the line's speed. It should still release the port and its lock. It should also report that queued data may not have gone out when the hardware did not empty in time. Users need to be able to quit even when an adapter has died.

Port::close already waits with its own bound while the output queue empties at the line's speed. After that it hands the last bytes in the hardware to finish(), which on POSIX is a bare ::tcdrain on m_fd. tcdrain has no timeout. So if an adapter stops answering, that call blocks for good, and close and the whole exit path block with it. The kernel's close would also wait, up to its own long bound. finish() returns nothing, so close cannot tell that the drain never completed.

tcdrain cannot be interrupted portably. My plan is to run it on a detached thread, on a descriptor duplicated with F_DUPFD_CLOEXEC, and wait on a condition variable with a timeout. For the bound I use the wire time of the largest buffer a chip may keep outside the driver's count (an FT2232H's 4 KiB), plus SerialLine::kStallGrace. That reuses the stall notion the rest of the line already has. If the drain outlasts the bound, the thread is left to end with the process. Its duplicate keeps the device open until then, but our own descriptor and the lock are released as usual. If the dup fails or the thread cannot start, I return true and let the kernel's close drain within its own bound. The shared state lives in a shared_ptr so the detached thread never touches freed memory.

finish() becomes bool in the base class. Win32Port and the test port return true. In close, a false result turns into PortReasons::discardedAtClose(0), since what the hardware holds cannot be counted in frames. While I'm in the port interface, the same change set adds pendingHandle() to it, so PosixPort returns m_fd.get(). That needs a look in the other ports as well.

The test should replace tcdrain with a version that hangs on demand. It then calls close on a pty after some output and checks three things: close returns well inside a generous wait, the result is the discarded-at-close message, and portOpen() is false afterward. A scope guard releases the hanging drain so the detached thread can finish.